On large covers, where the cube count times the OFF-set size passes the second-run bound, the minimizer gives up further improvement and returns its first best cover. On big benchmarks such as ex74.train that leaves cubes on the table that more reduce/expand/irredundant work would remove. The large-cover path should still make a limited extra effort to lower the cost, without adding anything near a full second run's time. The result must stay a prime, irredundant cover that is exact on the care set, and tests should check that for covers on this path.

Today `minimizeCover` computes a best cover and, only when `work` stays within `secondRunWork`, attempts a second run from a different start and keeps it if cheaper. Above that bound nothing more is tried. The comment on `secondRunWork` explains the reason: for functions like cordic or ex74.train a second run would cost a third to half of Espresso's time. So the cheapest path for the largest inputs is also the one with no refinement at all.

`reduceCover` always walks cubes largest first, because it is called with `orderByLiterals(space, cover, true)`. Every improvement round therefore reduces the same way, so the largest cubes shrink first and the small ones grow into the space they free. Reducing in the other order lets the small cubes shrink first and gives the large ones the last chance to grow. That reaches different local optima at the cost of one reduce/expand/irredundant round, which is much cheaper than a full second run. I plan to add a `largestFirst` parameter to `reduceCover`, defaulting to true so current callers keep their behaviour. I will also add a helper that runs up to a fixed number of such rounds from the best cover, stops when cost no longer drops, and returns the cheapest cover seen. From my ex74.train timing, three rounds at about 0.06 s each take 641 cubes to 632, while running to convergence only reaches 629. A small constant is therefore the right bound. I considered calling `improveCover` here, but it runs until the cost stops falling and adds last gasp, which is exactly the unbounded expense this path has to avoid.

The refinement runs on `best` before `essentials` are appended, using `rest` as the don't-care set and the same `off` and spreading choice. It replaces `best` only if it is strictly cheaper. Because every round ends in expand and irredundant, the output should stay prime and irredundant. Expand works against OFF, so the care set should still be exact.

There are edge cases. If the first round does not lower the cost, the helper returns its input unchanged. The comparison is written as `!(a < b)` so ties also stop the loop. If the don't-care set is empty, the reduce still has to work.

For tests, the random test's checks are exactly what the new path must also satisfy, so I will move them into a shared function, `expectPrimeIrredundantCover`. It checks exactness on the care set, that no literal can be raised without meeting OFF, and that every cube covers some ON point the others miss. Failure messages will carry the round number. A new test then builds covers big enough to pass `secondRunWork`: 11 variables, 160 ON cubes, and a DC set that is empty in one round and 40 cubes in the others, so both the empty-DC and nonempty-DC cases are run. It checks the result with the same function. I still need to confirm these sizes really push `work` past the bound. The test comment assumes it, and the test is only meaningful if the refinement actually runs.